When an ignored folder is reached through a bind mount, the removal does not see that the bind mount's source folder holds it. Removing that source folder, or a folder above it, still goes ahead and wipes the ignored contents. Removing a folder should be refused whenever an ignored folder lies inside it within the same file system, whatever mount shows that folder.

Today `IgnoredFolders` decides that a target folder holds an ignored one in three ways. It compares the real path and the written path against the ignore list, and it checks whether the target's identity is among the folder identities gathered above each ignored folder. All three follow mount-namespace paths. Suppose /data/x is ignored and /data is a bind mount of /srv/store. Then /srv/store holds x on disk, but neither its path nor its identity shows up as a holder. To catch this, I read the mount table once when the ignored folders are built, but only when there are absolute entries. From it I record each ignored folder's place within its file system, meaning the device plus the path from that file system's root. `MountTable` has to keep each mount's root field from mountinfo and gain `placeOf`. In `addPlaceHolders` I insert that place and every folder above it into an ordered set. A target's real path is then mapped the same way and looked up in that set. I compare by place rather than by resolving sources to paths, because a source folder may not be visible in this namespace at all.

While I'm here, `covers` walks every ignored folder for each path, and the list can hold thousands of entries. I switch it to walk up the path's own parent folders against a set, using a new `folderAbove`. I also keep a set of path holders. Tests should check several things. Removing a bind source, or a folder above it, is refused. Root mounts with root "/" still join correctly. The check stays off when the mount table can't be read.